The stock-in form still builds and runs raw SQL inside its own code. Printing the accepted bill selects from viewStockNote with a hand-built statement. Discarding leftover staging rows deletes from StockInfoTemp directly through the connection. The same SQL is already maintained in the purchasing data layer, so the form's copies can drift from it. The form should reuse the shared purchasing queries and posting operations, and behaviour should stay exactly as it is today.

Today TfrmStockCell::printBill sets the command text to a select from viewStockNote where Instock_ID equals the quoted bill number. discardStaging runs a delete against StockInfoTemp through m_context.connection on the "CommandQry" provider. Both are SQL written inside the form. Other purchasing forms are being moved onto PurchaseBillQuery, StockInPickerSql and LookupLists at the same time. PurchaseBillQuery::billLinesSql already builds the bill-lines select for a PurchaseBillSource, and the Accepted source should give the same viewStockNote statement. I need to confirm that the Accepted branch produces exactly that text and adds no ordering, so the print output does not change.

The staging delete belongs with the posting code, since it is only cleanup of rows left by postings from older versions. I would rather not put it in the query helpers. I will add StockInPosting::discardStaging, which runs the same delete on its own connection with kCommand. The form then calls m_posting.discardStaging(m_billNumber) inside reportDataError, so errors are still reported the same way. I need to check that kCommand is "CommandQry" in the posting code. A test should check that discarding removes only the staging rows for that bill number and leaves rows for other numbers alone.